Tables lay out some content in ways browsers don't. Text or other boxes written directly inside a table, outside any row, are pulled out and printed as a full-width paragraph above every row, whatever their position in the source. Cells written without a row are handled the same way. Separately, a cell's declared width can squeeze its column below its longest word, so words overlap their neighbours. In fixed layout, columns without a width can end up zero wide. Loose content should stay where it was written, in anonymous rows. Captions should stay on top. Columns should keep their longest word unless the page edge forces a cut.

Today the table builder wraps loose content only inside rows and row groups. Anything else standing directly in the table is left for the table itself to lay out, above the rows. The current golden shows it: "kept" becomes a Paragraph 200 wide at the top, and the single row sits below it at y 16. That loses the source order. Text between two rows, or after the last one, all drifts to the top. Cells written without a `tr` get no row at all. CSS instead builds an anonymous row for each run of such content, at the place it occurs.

So in the box builder I want a pass over the table's children in written order. Rows, row groups, captions and templates stand as they are. Each run of other content, with its phrasing flushed into paragraphs, becomes one anonymous row. Inside that row, real cells stay cells, and whatever lies between consecutive cells is gathered into a single anonymous cell. A run that holds nothing visible, such as whitespace alone, shouldn't invent a row, so I keep the old behaviour for it. The tests should pin several things. Text before, between and after two rows gives five rows in source order. The anonymous rows' ids come after their contents' ids, since the wrappers are made last. `td a`, `"bb "`, an inline `b`, then `td d` share one row of three cells, with the middle text in one paragraph. A caption written after the rows still sits above them.

The second problem is column widths. In auto layout a cell's `width` currently feeds the column's natural width, and apparently its minimum as well. A 32px cell holding "abcdef" can therefore shrink below 96 and print over its neighbour. The rule should be that a column never goes below its longest word, whatever width a cell asks for. A wider width than the word, such as 64 for "ab", is still honoured. I'll check this with and without a table width, including padding, where 96 plus 4 gives 100 of a 200 table. The page-edge exception stays. If keeping words whole would run past the page, the table is fitted and words are cut, and a cell's own narrow width must not change that outcome: it is cut the same, 32 and 48.

Fixed layout needs the same floor. Currently the given widths are taken as final and the columns without a width share what is left, or get nothing. I'd rather not rewrite fixed layout into auto layout. Instead `fixed_columns` can hand back which columns had a given width. After that, a column narrower than its longest word is widened, and the columns with no given width give way while staying above their own words. In the 400px case, 32 and 48 are given and 160 each is shared. The 96 word and the 192 word both widen, and the third column absorbs it, giving 32, 96, 80, 192. When the given widths already overflow, the remaining column gets its word, 16, not 0. The existing no-width fixed case now widens the row to 64, past the table's 32 box.

Images must not count as words here. In fixed layout an image is scaled to its column, so a 400-wide photo in a 100px cell keeps the column at 100 and leaves 200 for the other. That gets its own test.

The span test relies on the second column's width being an exact share of 400. With the word floor, "b" would become 16 wide when the share is tiny, as with colspan 1000. So the second cell there becomes an empty cell. The header-comment describing column minimums needs updating too, and so does the builder comment that says loose content is laid out by the table.